When a run starts from a time earlier than the one the saved project loads, the later time steps are deleted first, and only afterwards is the saved record cleared. If that clearing fails, or the run stops in between, the saved project names a time step file that no longer exists. The saved project should stop naming such a step before any file is deleted. A refused run should also leave no half-started series behind.

Today RunLoop calls SW_RemoveLaterTimeSteps and only then ForgetRecordOfFileGone, which clears the saved record if its file is gone. That order is the cause: files go before the record changes. If the forget step fails, the run is refused, but the saved project already names a deleted time step. On that failure path the series started for a run from the beginning is also not dropped, unlike the path where later steps stay. My plan is to read the saved LoadTimeStep with SavedAttribute first. If it names a step that removal would take, I record none with RecordTimeStep("", RecordNewest) before anything is deleted. If that write fails, I refuse the run and drop the series when starting over, so no file has gone yet. I also drop the series on the existing unrecorded failure.

The test for "later" must match what removal uses exactly, so I am splitting the time comparison out into SW_IsLaterTimeStep and using it in both places. The check uses only the name, while removal also requires a regular file. So a directory with a later step's name probably gets its record cleared while it stays, which I should confirm is acceptable. ForgetRecordOfFileGone still runs afterwards as a fallback. A test should make the record write fail while the saved project names a later step, then check three things: the run is refused, every later file is still there, and a fresh series is dropped.